When gridhost watches for SIGINT, SIGTERM and SIGHUP, it blocks them in the calling thread. Every thread it creates afterwards inherits that mask, including the grid's status threads and the Java VM's, and so does every process those threads start. Those threads and programs should keep the signal mask gridhost was started with. Interrupts must still reach gridhost's single watcher. Signals that arrive after the watch ends should be dropped quietly.

Right now InterruptWatch blocks its three signals, held in the signals_ set, in the constructing thread, and the header warns that this must happen before any other thread is made. The watcher then waits for them, and a stop_ flag ends that wait. The cause of the problem is that masks are inherited. Every status thread, every JVM thread, and every child those threads fork starts with the signals blocked, so a program a provider launches cannot be interrupted the usual way. Making sure the watch starts first does not help, because the mask only spreads from there. Unblocking around each spawn would have to be done at every call site.

So I'm dropping the mask and using a handler that only writes the signal number into a pipe. The watcher thread reads that pipe. A handler is reset to the default action at exec, which is why children get the usual actions back, the same reasoning the SIGPIPE no-op handler already relies on. Signals gridhost was started with ignored must stay ignored, so I check the current disposition before installing the handler. I remove signals_ and stop_, since closing or writing to the pipe can end the watch. After the watch ends, the handler has to stay harmless, taking signals and dropping them, and writes to the pipe must not block. A test should send SIGINT to a running job's process and check that the job's programs are not masked.